The cure should refuse to start, and change nothing, when the quarantine disk cannot hold what it would remove. Today only the command line checks for room, so the windowed app can start a cure that then fails. Both front ends should behave the same.

Right now RunCure in the command-line path gathers the names of the checked rows itself. It calls quarantine::CheckRoomForCure, and only after that does it start the journal with BeginCure. The dialog's BeginJournal gathers the same names and calls BeginCure directly, with no room check. So a cure started from the window can begin on a disk that is already too full. I want one helper, BeginCheckedCure, that does the room check and then the journal start. That way the two paths cannot drift apart again, and both copies of the name-gathering loop go away.

The helper returns a single WinError, so I can collapse the two failure branches into one. When the code is ERROR_DISK_FULL, the problem text already explains it, so the message leaves out the "(Windows error N)" suffix. Any other code keeps the suffix. This now includes room-check failures that are not about disk space, which used to print no code at all. "nothing was changed" stays at the end of the message.

The dialog needs its own wording for a full disk, separate from "cannot write the folder". The test should pin down three things: a full disk returns ERROR_DISK_FULL, no cure id is set, and the quarantine folder is not created. After unchecking the large row, the same call should succeed and start the journal.